The project lifecycle tests check more than their names promise. The new-then-close test also asserts the main window's background flag and whether Save is enabled. The save test also covers the case where the manager window is closed. A whole separate case covers dropping a text file onto the app. These extra checks make the tests brittle: any change to menu enabling or window background handling breaks lifecycle tests that are not about that. I want each lifecycle test to check only the behaviour its name describes, so that failures point to the right cause.

Right now NewThenCloseAsksForProject1AndTheNextNewIsProject2 does more than its name says. After a new project it checks the project path, the title with "[Project1.vtp]" and that the project manager window opened. It then also asserts that ui.backgrounds.back() is true and that kCmdSaveProject is enabled. After closing, it asserts the reverse of both. Those two pairs are about menu state and window appearance, not about project naming or the close question. SaveAsksForAnUntitledFileAndRebuildsAnOpenManagerOnly has the same problem. After showing that an open manager is rebuilt twice on save, it toggles the manager closed and checks that a second save sends no commands and leaves the window closed. ADroppedTextFileClosesTheProjectThenIsRefused tests the drop path with a 2000-byte file of 'a' characters, which is a different entry point altogether.

I will drop the background and Save-enabled assertions from the new/close test. I will cut the closed-manager tail from the save test and rename it to SaveAsksForAnUntitledFileAndRebuildsAnOpenManager, since "Only" described that tail. I will remove the dropped-file case. The other option is to move each of these checks into its own focused test here. I would rather not grow this file with menu and drop checks, because they probably belong with tests of those features. Before deleting anything I still need to confirm that menu enabling, the background flag, the closed-manager save path and the refusal of invalid dropped files are covered somewhere else. Otherwise that coverage disappears without anyone noticing.

The assertions that stay must still pin the lifecycle itself. The new/close test must keep checking the "Project1" question, g_projectOpen going to 0, no open windows, the plain title, the recent-documents list holding "./Project1.vtp", and that nothing was written. It must also still check that the next new project is Project2. The save test must keep checking that the cancelled file dialogs write nothing and that an open manager receives exactly two kCmdProjectManager commands.

This fits the wider cleanup in the neighbouring test files. Those tests drop the placeholder temp-size check from the full-disk save test. They trim the "nothing taken" expectations to what the load actually guards. They also move the hand-written byte helpers into a shared ExpectedBytes fake. Nothing in this file depends on those helpers, so only the test bodies and the one name change here.